A new user's first saves get lost. On a fresh account the settings folder (for example ~/.config/zento) does not exist yet, so the first save fails. That covers applying port settings in the port settings window and editing a scale in the health window. Both should create the missing folder and write Zento.ini, and the port setting should still be applied and logged as the current setting. First-run users should not see their choices vanish or get an error just because the folder is new.

Today the main window tests cover a settings file that cannot be written: the log says "Zento.ini was not saved" with the reason, and the port setting is applied all the same. Nothing in the main window tests covers the case where the folder that should hold Zento.ini simply is not there yet, which is what a fresh user's config folder looks like. Probably the ini writer opens the file directly and fails on the missing parent, and the health scales writer, write_health_scales, behaves the same way. So the fix belongs where settings are written. Every save path should create the folder, rather than each window checking for it.

I also need to watch the difference between "missing folder" and "a folder that cannot be written". The existing test, where the ini path is itself a directory, must still report its reason and not be masked by a directory creation. The settings location test now has a fresh user's config folder under a read-only program folder, so the first save there also relies on the parent being created.

The window test should remove the whole settings folder before making the window. Then it picks the third port, which is logged as Com3 115200,n,8,1, clicks OK, and reads Port=3 back from the ini. It then removes the folder again, opens the health window, sets the gyro scale edit to 32.8, emits editingFinished, and checks that GyroCountsPerDps reads 32.8. Doing both in one test shows that both writers get the same handling.